Some lines in this test file, and in a few others, are too long or wrap awkwardly past the project's line-length limit. The hostile reference's sample-description setup in particular is hard to read. It should be reflowed for readability, with the bytes and the test's behaviour unchanged.

Today `hostileReference()` builds its only sample entry in one nested expression. `visualEntry("avc1", 320, 240, …)` takes an `avcC(...)` whose SPS and PPS byte lists are written inline through `bytes({...})`. The call runs past the line limit and breaks in the middle of the argument list, so it is hard to see which list is the SPS (0x67…) and which is the PPS (0x68…). I want to pull the two parameter sets into named `const std::string` locals, `sps` and `pps`. Then the entry reads as a single `visualEntry("avc1", 320, 240, avcC({sps}, {pps}))`.

I prefer this over just letting the formatter break the nested call again, because the names also say what each byte string is. The other files get the same treatment where a long expression is split into named locals. The byte values, dimensions and codec tag stay exactly as they are, and the sample loop after the entry is untouched, so nothing new needs testing. The existing test that uses this reference should pass unchanged.